Sabletide ignores whatever is passed to it on the command line. When a file manager's "Open with" hands it audio files or folders, or a user names them in a shell, the window opens with an empty list. The passed paths should be on the list at start, even when given relative to the current directory. The usual --help and --version should also answer without opening a window.

Today main sets the application name, version, desktop file name and icon, and then goes straight on to the signal handling and the controller. Nothing reads argv past what QApplication takes for itself, so positional arguments are silently dropped. A QCommandLineParser with addHelpOption, addVersionOption and one positional argument described as "[FILE...]" gives the standard help and version output. parser.process(app) also exits on those, and it rejects an unknown option with an error. I don't parse argv by hand, because the parser handles all of this for me. Each path has to go through QFileInfo::absoluteFilePath before it is stored, because the working directory the window later works from need not be the shell's.

The QML window only reaches C++ through Data. Data is probably created after main has run, so I give it a static setter that main calls before the window loads, and a CONSTANT startInputs property that the window reads as it loads. The window still has to put these paths on its list, which I need to check on the QML side. The test should run the program with --version, --help, an unknown option (exit 1), and a relative file name containing a space and "#" plus a folder name. It then checks that _data.startInputs shows the paths made absolute against the working folder.